Several source files don't match the project's formatting style. Some switch cases put a whole case on one line. Some expressions run past the column limit. Some include lists are out of order. The date-text code is one example: its numeric date parsing and its long heading builder. Reformat these places to match the project style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the date-text file, parseNumeric's switch over Order packs each of the MDY, DMY and YMD cases onto one line: three assignments and a break each. longHeading builds its string in one long return statement, and the first line runs past the column limit while the continuation is indented in a way the formatter wouldn't produce. I'll put each assignment and break on its own line under its case label. I'll rewrap longHeading so every continuation line starts with the + operator and aligns under return's expression. The tokens, the order of assignments and the literal strings, including the three spaces and the comma followed by two spaces, stay exactly as they are. Only whitespace changes.

I'm not rewriting logic here. The three-digit part check in parseNumeric and fullYear stay as they are, because mixing a behaviour change into a formatting pass would hide it in review. The other files get the same treatment. Include blocks are sorted so the booking headers come before core and QSet comes before QTextStream. Long db.select and db.scalar calls are rewrapped, the long QStringLiteral .arg chain in the check tool gets one .arg per line, the one-line fault function is expanded, and trailing comments are realigned. No new test is needed. The existing date parsing and heading tests should pass unchanged, and that is the proof that behaviour is the same.